Today one flat output-format choice (KML, KMZ or GPX) plus a separate timed flag describe what an export writes. That mixes two separate ideas: the kind of document (plain track, timed track, GPX) and the container it is written into (a plain file or a KMZ). Each combination has to be special-cased, and a new document kind means touching every switch. Exports should name the document and the container separately.

The export test helper currently builds ExportOptions by copying its test-side format and timed flag straight into options.Format and options.Timed, using conversion::OutputFormat. ExportOptions now carries a Document, looked up by how the command line picks it, and a container In. So the test can no longer lean on a library format enum. I still want the test's Options struct to speak in the user's terms, so I keep a small local OutputFormat enum (Kml, Kmz, Gpx) that stands for what --format asks for.

The helper then maps these values the way trasolin-convert reads its options. Gpx picks the document chosen by "--format gpx". Otherwise the timed flag picks "--timed". Otherwise the empty pick gives the plain document. Kmz sets Container::Kmz and anything else sets Container::File. One edge case needs care: Gpx wins over timed, so a timed GPX request still gives the GPX document, which matches the fuzzer's mapping. The fault test and the fuzzer move to the same fields. The existing export tests should keep passing unchanged, which pins down that the mapping keeps the old behaviour.